When the program path given to `PackImage` is a directory or another non-regular file, packing is not rejected cleanly. It should fail with a clear reason ("not a regular file") and write no output, like any other unreadable program.

Today `PackImage` opens the program with a `std::ifstream`, separately calls `::stat` on the path, and slurps the bytes through `istreambuf_iterator`. Opening a directory as a stream probably succeeds on Linux, and the read error that follows may not even set badbit. So a directory either yields a bare "cannot read <path>" with no reason, or gets packed as an empty program. Also, `stat` by path may describe a different file than the one opened, and `errno` after a failed stream open is not reliable.

I'll move the read into a helper that opens one descriptor, `fstat`s that same descriptor, rejects anything not `S_ISREG`, and reads in a loop that retries `EINTR` and records other read errors. It returns the reason, and `PackImage` keeps its single "cannot read <path>: reason" message. The `<fstream>` and `<iterator>` includes then go. The test passes the temp directory itself as the program. It checks that packing fails, that the error mentions "not a regular file", and that the folder still holds one entry.